Writing a property list whose dictionaries have keys that become equal once non-UTF-8 text is repaired removes the later duplicates with a check that slows down sharply as dictionaries grow. That check should scale to large dictionaries. The warning logged about dropped values should also read naturally, both when the first dropped key's name is known and when it is not.

When `repeated` is set, the loop in `BinaryPlistStream::State` that keeps only the first value per key records each key in a `std::vector<std::uint32_t>` and checks every new key with `std::find`. That is quadratic in the number of pairs, which matters for exactly the large dictionaries this path handles. A sorted vector would need extra sorting or inserting, so I am using a `std::unordered_set` instead. `insert(key).second` does the membership test and the recording in one step. That drops the separate `push_back` and keeps first-occurrence order, so `kept` and the compaction into `pending` behave exactly as before. I also need to include `<unordered_set>`.

In `reportRepeatedKeys`, an empty `firstKey` currently produces the odd text `(such as "(a key given twice)")`. I want the message to end at "is kept" in that case. When a name is known, it should add ` (the first such key: "...")`, built from `logging::escaped(firstKey)`.

The interop test should add enough ordinary keys to reach the writer's large-dictionary check. It should still see one kept `name` key, 15 keys in total, the expected decoded value, and "without 5 values" in the log.